When no COM port is usable, the "No Ports" box tells the user only how to fix a permission problem. It says nothing when the ports exist but another program holds them. The box should give the same explanation the dialog's device line gives, including which process holds a busy port when that can be found, so the user knows what to close.

Right now exec() fills the "No Ports" box's informative text from chooser.PermissionNotice(). That is only the permission line of Notice(). A port that another program holds is left out of the list, but the box never says why, so the user sees "There are no available COM ports." and has nothing to act on. The default probe in the constructor calls ProbePortReason, which returns a bare ProbeResult. So even the chooser cannot name who holds a busy port.

I will switch the default probe to ExaminePort. It returns a PortProbe that carries the holder's pid, taken from the flock entry in /proc/locks or from a live UUCP lock file. The chooser will keep port and pid pairs for busy ports. PermissionNotice goes away, and the box will use the full Notice(), the same text the dialog's device line shows, instead of a second wording. Notice() returns an empty string when nothing is denied or busy, so I keep the empty check and skip the informative text in that case. A pid of 0 means the holder is unknown, and Notice must then leave the process id out rather than print 0. Tests should pin down FlockHolder's parsing of /proc/locks: matching device and inode, ignoring POSIX and "->" waiter rows, and rejecting malformed rows. They should also check that ExaminePort reports getpid() for both lock kinds.